Two on/off options, AutoStartup and RunVirodEzo, are saved to the options file by two separate hand-written copies of the same write-and-report-failure code in different main form files. I want one shared way to save such an option. A failed save must still show the error and leave the checkbox or menu item as it was.

Today CheckAutoStartServerClick and MenuRunWithVirodEzodowClick each work out OptionsFilePath(), clear errno, call JexIniFile(path).WriteString on "COMMON" with "1" or "0", and on failure pass ReportWriteFailure(path, errno) to ShowConfigError. Then each resets its widget to the stored flag and returns. That copied block is why both files include JexIniFile.h, WriteFailure.h and <cerrno>. I am moving the write into one private TMainForm member, SaveOption(key, on). It returns whether the write worked and shows the error itself. The callers keep only the widget rollback, because which widget to reset and which field to compare against differ per caller. The section name becomes kOptionsSection, which probably means "COMMON", and I should check that.

The new member goes next to OptionsFilePath in the file that already reads the options. Its header comment carries the reasoning about the option quietly coming back at the next start. Errno must still be cleared right before the write, so the error report stays correct. After the move, the unused includes come out of both caller files, and ServerFileReader.h goes from the second file only. I still need to check that nothing else in those files uses them. A test should pin down that a failed write leaves autoStartup and runVirodEzo unchanged, with the widget reverted, and that a successful write stores "1" or "0" under the right key.